When several calls arrive together, their pop-ups come one at a time. A queued call can be answered before its turn, for example at a desk phone next to the client. At its turn it should then get no ringing pop-up. Its window should behave as if it had been answered in the client: shown for a video call, and for an audio-only call shown only when the "show audio-only window" setting (item 81) is on. Likewise, if a caller's chat is closed before the call's turn, no chat pop-up should appear at that turn.

The existing test for a chat that arrives with a queued call works like this. Chiara, Dev and Bob call together. Bob writes as his session is created. At his call's turn the test expects a call pop-up for Bob and a chat pop-up beside it. It only covers a chat that stays active: it asserts `chatActive()` outright. It never covers a chat closed with `closeChat()` before the turn. Nothing covers a queued call whose state changes to InCall before its turn comes.

The likely cause is that the deferred turn handling replays what was decided when the call came in, without looking at the state at turn time. A call already answered would still get a CallNotification pop-up. Its window would probably either stay hidden or be shown regardless of `ShowAudioOnlyWindowItem`. A chat closed in the meantime would still get its ChatNotification. So when a call's turn comes, the window manager, or whatever runs the queue, probably needs to check again: is the call already InCall, and is the chat still active? If the call is in progress, it should not raise the call pop-up. It should apply the same visibility rule an in-client answer uses. That rule is video shows the window, and audio-only shows it only when item 81 is on. I prefer reusing that rule to writing a second copy of it for the deferred path. The two paths would drift apart otherwise. Dropping such calls from the queue altogether would also be wrong, because the window still has to appear.

For the answered-call test I make it data-driven over three cases. Audio with item 81 off expects a hidden window. Audio with item 81 on expects it shown. Video with item 81 off expects it shown. The setting is patched through `ConfigPatch` on `ShowAudioOnlyWindowItem`. Bob's session is accepted as soon as it is created: `accept()` for video, `acceptAudioOnly()` otherwise. Chiara's and Dev's calls are still ahead of his in the queue, so the answer lands before his turn. Bob's call is injected with the video flag.

The test waits for the window and the InCall state, then for the expected visibility. It then processes events once more and checks visibility again. This catches a window that is shown or hidden first and then flipped when the turn finally runs. At the end it checks that Bob has no call pop-up.

The chat test gains a row where the session's chat is closed right after the message arrives. It then asserts that `chatActive()` equals the negation of that flag. The call pop-up must still appear at the turn, because the call is still ringing. For the closed-chat row, the chat pop-up would have come in the same turn. So one round of event processing after the call pop-up shows up is enough to assert that no ChatNotification exists, and the test returns there. The declined-call part stays only for the row where the chat goes on.

The edge cases I care about are these. The answer happens before any turn runs, so the queue is still holding the entry. The video case must ignore item 81. Visibility must stay stable rather than only be correct at one instant. The production change probably sits in the window or notification manager's turn handling. I still need to check whether closing a chat already removes its queued pop-up, and whether anything else reads the state that was stored when the call came in.